A heard sound that stops because its owner goes (a speaker deleted or its world stopped, a mixer deleted, a movie cut short) stops at full volume and is heard as a click. Today only unloading a voice and quitting fade it out first. Any sound that goes with its owner should fade to silence before it stops. A sound faded out this way and then played again must be heard at its normal volume, not left silent. The audio device's wave-output test should check the owner's fade-out and the replay next to the unload and quit cases it covers now.

The voice's FadeOut is protected. The derived voices call it first thing in their destructors, and the device's quit fades everything before the stops. Any other stop goes straight to the source at its volume, so a speaker deleted mid-sound leaves a step in the output. I am making FadeOut public and adding FadeOutAndStop on SoundPlayback, so an owner that goes can fade its sound out before stopping it. The fade leaves the voice silent whatever its volume is set to, so a Play asked for by the user has to end the fade. A starved stream's feeder restarting the source must not end it, or a faded stream would come back on its own. That is why the voice gets EndFadeOut next to PlaySource, and a fading_ flag.

The wave test here is parameterised on a bool today, unload or quit. It finds the end of the audible samples, meaning the last one at 100 or more in magnitude, and checks that the loudest of the last 200 samples is under a quarter of the overall peak. That check is fine for a single sound, but the owner's fade-out needs two stretches of sound in one recording: the fade, a pause, then the replay. Checking only the final end would let a missing fade in the middle go unnoticed, and it would not show whether the replay came back at its volume.

So I am replacing the bool with a three-way enum: unloaded, faded out by its owner, at quit. The sample analysis becomes a small splitter into bursts. A burst starts at the first sample of 100 or more and ends once 8820 quiet samples in a row have passed, which is a tenth of a second at 88200 samples a second. For each burst it records the peak and the loudest of the burst's last 200 samples. If a burst is shorter than 200 samples, I take the tail from the whole burst instead of reading before its start. The owner case calls FadeOut, then Stop, sleeps 300 ms so the gap is well over the split threshold, and plays again. The shared play step resets the position to 0 and waits until it passes 22050 before going on.

The assertions: exactly two bursts in the owner case and one in the others. Every burst has a peak above 4000. For the second burst, that is the proof the voice is not stuck silent after its fade. Every tail stays under a quarter of its peak. The old "nothing was heard" guard becomes the burst count and the peak check. The expected count also guards against a fade that cuts the voice into stray fragments, or a replay that never sounds.

Elsewhere, the sound and mixer tests need a shared helper for the playing OpenAL sources and their gain. The Sound tests check that a deleted or world-stopped speaker leaves its source at gain 0, static or streamed, and that a replay after the world stop brings the gain back. The mixer deletion test checks that the source is left at gain 0. The overlay movie drops its explicit Stop and resets the voice, so the destructor's fade applies. Speaker, mixer and stop-world paths will call FadeOutAndStop, and I still need to check each one.

One edge is that FadeOut returns only after the silence has been mixed, so it blocks. Its callers must not hold the voice lock when they call it, and the owner paths need a look for that. In the test, the device's output is wave, so the mix advances on its own and the call cannot hang.